When the TTE driver starts up, the PCI DMA driver object can try to send a log record to the application before it has been told where the send-to-app queue, mutex and semaphore are. That record may be lost or may go through unset state. Every message sent from the moment the object is reachable should arrive.

In InitTTE, the PCI_DMA_Driver is created first. The code then takes m_modeMutex and replays the stored modes with set_mode and set_redum_mode. Only after that does it call set_send_to_app_param with m_SendToAppQueue, m_SendToAppMutex and m_pSemSendTo. The existing comment says that later mode changes go to the object directly, so the pointer is probably published around that locked block. Once it is, the flow control can reach the object at once and queue a log record. If that happens before the send parameters are set, the object works with an empty queue, mutex and semaphore.

The least invasive fix is to hand over the send parameters right after the null check and before the locked block. The object can then send from its first reachable moment. I would rather do this than make the driver buffer records or check for unset parameters, because that would touch another class and add state. The mode replay and the startWorker call stay where they are. One thing still needs a look: whether set_send_to_app_param or the constructor itself already logs anything. A test should switch the mode while the driver starts and check that the resulting log record reaches m_SendToAppQueue.